Only the trend report knows about its text, csv and json output formats, and each command-line command parses --format and repeated options by hand. The formats should be shared across reports, so every command accepts and checks --format the same way with the same messages.

Today the trend header declares its own TrendFormat enum with Text, Csv and Json. runTrendCommand keeps a private map from "text", "csv" and "json" to it and rejects anything else with "--format takes text, csv or json". Any other report that wants these formats would have to copy both. So I move the enum into a shared ReportFormat header. I keep TrendFormat as an alias so existing callers still compile, and I change writeTrend and formatTrend to take ReportFormat directly. The switch cases in writeTrend just rename to ReportFormat::Json, Csv and Text. Json and Text each fold onto one line, and the behaviour is the same.

On the command-line side, the name-to-format map moves into a shared formatOption helper. The "given more than once" and "unexpected argument" checks move into parseArguments, so every command reports them the same way. Tests should pin down that an empty --format means text, that an unknown name gives the same usage message, and that a repeated --format is refused.